When an account cannot really be deleted because journal lines of another year point at it, "Borrar" marks it dada de baja instead. That mark is not treated like a normal save. It leaves no row in the action audit table, and the cash-flow lines the user agreed to give up are not reliably removed with it.

The wanted behaviour is that every mark writes its audit row and drops the agreed cash-flow lines. A refused mark, on the other hand, must leave the cash-flow lines in place and write no audit row. This matters so that the audit trail and the cash-flow set-up match what the user confirmed.

Today, when the database refuses the delete with a reference error while Borrando is set, ErrorEnTransaccion turns the delete into a mark without showing its usual box. The test pins down the result for that path: zero rows in MV_CPTEACCIONES once both accounts are marked, and exactly one question per marked account. The mark therefore runs outside the path a normal save takes. It writes no audit row, and it is probably not rechecked against what the user was shown once the refused delete has been rolled back.

I want the mark to be a save in its own right. It should be a separate EnTransaccion step that runs after the refused delete is undone. Inside that one transaction it checks the stored account against the shown one with SinCambiosAjenos and checks the year's movements again. Then it deletes the cash-flow lines when the user accepted that, sets DADA_DE_BAJA = 1, and calls RegistraAccion.

The simpler route the code suggests is to issue the UPDATE straight from the error handler. I reject it for three reasons. It would sit inside a transaction that is being rolled back. It would skip the audit row. It would miss another program's change made between the rollback and the mark, which the companion TwoCharts test requires to be reported and never marked over.

The year checks have to live where the mark can use them, so I am moving them into SinMovimientosDelEjercicio. Any line of the current period with ES_SALDO_APERTURA = 0 refuses the mark with "Tiene movimientos en este Ejercicio". For opening lines, only the first one counts, and a non-zero amount on either side refuses with "no tiene Saldo 0 de Apertura". The period is pasted into the SQL as a number, so a non-numeric PERIODO must raise an error rather than build a bad query. The refusal text goes into a new g.rechazo field, which EnTransaccion clears on every attempt so an old message never leaks into a later one.

The lines the user gave up go with the mark. The account keeps everything else, such as MA_CUENTASADIC, and the shared save cases gain a CuentaDadaDeBajaConCashFlow variant to cover that.

In this test I give each of the four accounts a line in [MA_CASH-DETALLE], which brings up an extra "Acepta???" question for each. For the two refused accounts, I answer it before the refusal box. Each must keep DADA_DE_BAJA at 0 and still have its single cash-flow line. For the two marked accounts, the question count must grow by two, not one. Each must end up marked with no cash-flow lines left and no longer appear in the tree.

The current-year account 11010100101 has no cash-flow lines, so its sequence of questions stays as it is.

Instead of a zero count, MV_CPTEACCIONES, ordered by ID, must hold exactly two "B" rows whose SYSTEMUSER starts with 21019900101 and 21019900102. That also shows the refusals wrote nothing. The count of 547 errors in AUX_ERR stays at 5, because every Borrar here still first tries the real delete.